When a project file is opened, its scratch picture entry is inflated however large its stored size claims to be. It is checked against the scratch side limit only after it has been decoded. A crafted or damaged file can therefore cost a lot of time and memory on every load and save. Oversized scratch entries should be refused before inflation, with a clear message.

In readArchive, the prefetch loop reads every .png entry that fits the remaining PrefetchBytes room, and that includes scratch.png. The later per-entry reader checks only project.json against MaxDescriptionBytes before spending the entry's size against the shared inflation budget. A scratch entry is held back only by that overall budget, which is much larger than any real scratch picture needs. I want a bound derived from MaxScratchSide: every row stored uncompressed at 32 bits, plus the filter byte, with 9/8 and a megabyte of slack for PNG framing. With that, a legitimate 4096-square picture is never rejected.

I am putting the check in two places. The prefetch loop needs it so that it skips inflating an oversized scratch.png. The reader path needs it so that it fails with the scratchTooLarge message rather than a generic budget error. The same constant should replace the scratch term in MaxInflatedBytes so the two stay consistent. A test should build a file whose scratch entry claims a size just over the limit and check that loading refuses it with the new message, without inflating it.